Several test files each carry their own hand-written copy of the code that turns a scale's step offsets into the 36-entry note list. These copies can drift from how the real scale reader expands scales. Tests should build scales exactly the way production does.

In this test file, the `scale` helper loops 36 times and adds `steps[i % n] + 12 * (i / n)`. That repeats octaves of any step list. The note layout, note selection and dwell-button tests, plus a `Rig` helper, each have a near-identical `majorScale` that hard-codes the seven major steps. The comment in the note layout test says these lists mimic "as the scale reader delivers it". So the real source of truth is the expansion in `settings/scales_file.h`. If that expansion ever changes, for example its length or its octave handling, the tests would keep passing against a stale copy.

I'll include `settings/scales_file.h` and have `scale` forward straight to `expandOffsets`. It should take the vector by const reference now, since it never edits its copy. I still need to check that `expandOffsets` is exposed in the header and matches the old output for these inputs. The existing `ElementsAre` assertions on layouts should then pin that down without new tests.